At the smallest window size, with the widest font setting, two screens can fail the user. On the budget screen the category column is so narrow that names cut short in the middle, such as "Car insurance" and "Car payment", or "Child care" and "Childcare fund", may end up looking the same, so the user can't tell the rows apart. On the cash flow chart, the Save as PDF button can sit on top of the title, the figures grid or the chart itself. At that size each budget category should still read as distinct, and the button should cover nothing.

The suite already opens screens at their smallest size with the widest font written to settings, and checks that text isn't cut off. For the cash flow chart it checks that the title has the height and width it needs and that every cell of the figures grid fits. Nothing checks that the category names in the budget grid are still distinguishable once they are shortened, and nothing checks where the Save as PDF button sits. Probably the budget's category column, cell margins or elide mode and the chart's button placement need adjusting in the screen code. I'll look at those once the tests show where it fails.

For the budget I want a test that judges what the user actually sees, not the stored text. I'll set the font size to 12 and write six categories whose names share prefixes ("Cable", "Car insurance", "Car payment", "Charity", "Child care", "Childcare fund"), each with a budget row in month 12 of 2099. Then I open the screen through openAtSmallest. For each row I take the column 4 text and elide it the way the grid does: the grid's font metrics, its textElideMode, and the column width less 8 pixels for the cell's margins. The test then requires one shown string per category and no two alike, compared as a QSet size against the list size. If the margin guess of 8 proves wrong, that is the number to revisit, because a loose value would hide real collisions.

For the chart I'll extend the existing smallest-size test rather than write a new one, since it already has the chart, title and grid open. I find the button by the object name cmdSavePdf. Its geometry must not intersect the title, the fg grid or the chart widget. The title check's failure message gives the button's position and width and the title's extent, so an overlap is easy to diagnose. Reaching the chart widget through chart() needs the CashFlowChart header included in this test.

These checks compare geometries within one parent. They are only meaningful if the button, title, grid and chart share a coordinate frame, and I'll confirm that while I'm in the chart code.